The command-line upgrader only builds and behaves correctly on Linux. On Windows it relies on POSIX-only calls, and it never starts the socket library, so it cannot reach a router. Arguments and folder paths with characters outside the ANSI code page are mangled or rejected, for example `--images` pointing at a folder with a non-ASCII name. The help also talks about `eth1`, Linux kernels and XDG paths. It should run on Windows as it does on Linux, with Windows-appropriate help and clear errors when networking is unavailable, and the Linux behaviour should stay the same.

Today `main` ignores SIGPIPE directly through `std::signal` and takes the run lock with `O_CLOEXEC`. It passes the raw `argc`/`argv` to CLI11 and checks `--images` with `CLI::ExistingDirectory`. It then goes straight to `MakeOverrides` and `UseInterface` without starting any socket library. On Windows each of these is a problem. `<unistd.h>` and `SIGPIPE` don't exist there. Winsock must be started before any socket call. `argv` arrives in the ANSI code page. CLI11's own directory check converts the path the same way, so it refuses folders whose names fall outside that page. The help strings and the footer also name `eth1`, Linux 5.7, `CAP_NET_RAW` and `$XDG_STATE_HOME`, which mean nothing to a Windows user.

For signals, I move the platform split out of this file. The stop-signal module gets an `IgnoreBrokenPipes` that does the SIGPIPE ignore on POSIX and nothing on Windows, where a write to a closed pipe just fails. That removes `<csignal>`. For the lock file, I drop `O_CLOEXEC` here and leave a comment that the descriptor is never inherited. I still need to check that `OpenUserFile` sets close-on-exec itself on POSIX, so the Linux behaviour doesn't quietly regress. With that done `<unistd.h>` goes too.

Networking startup goes through a scoped `CSocketLibrary` in `main`. It is created after the signal setup and before the interfaces are resolved, and it lives until `main` returns. A small `StartSockets` helper reports the two failure cases and `main` returns 1. The first case is a startup error, reported through `SystemErrorText`, since `strerror` is wrong for Winsock codes. The second is a library that offers the wrong version. For that I reuse string resource 138, which already carries a format with the offered major and minor number. I format it with `snprintf` into a fixed buffer, so an overlong translation is truncated rather than overrunning. I assume the resource text ends in its own newline, because I print it without adding one; that needs a check. On POSIX I expect the library object to report no error and the right version, so nothing changes there.

For text, `main` first calls `UseUtf8Console` and wraps the arguments in `CUtf8Arguments`, so CLI11 only ever sees UTF-8. The directory check can't stay as CLI11's. I write my own validator that converts through `PathFromUtf8` and calls `std::filesystem::status` with an error code, so it never throws. A status error counts as "does not exist". I keep CLI11's wording ("Directory does not exist: …", "Directory is actually a file: …") and the `DIR` type name, so `--help` and the error output look the same on Linux. The footer, the `--interface` help and the `history` help become per-platform constants. On Windows the interface help mentions the friendly name or the adapter name, which matches `CNetInterfaces::Find` now accepting the adapter name, and the history help mentions `%LOCALAPPDATA%`. The footer example then uses `Ethernet` or `eth1`.

Other places need the same treatment. `RouterOverrides` should use `SystemErrorText` and give a Windows hint for an adapter that is down. The history reader and the image loader must open paths through `PathFromUtf8`/`Utf8FromPath`, and the image directory should get its trailing separator from `WithTrailingSeparator` instead of a hard-coded '/'. The upgrade command's terminal check should use `IsInteractiveTerminal` instead of `isatty`.

Tests should pin down the validator with three cases: a directory whose name has non-ASCII characters is accepted, a missing path is refused, and a regular file is refused, each with the exact message. The help output should show the right example interface for each platform. A second concurrent run should still be refused by the lock. Where the socket library can be made to fail, the command should exit with status 1 and the matching message.